The tests for text and widget shapes have become long and repetitive. Near-identical setup is copied between tests, and several data-driven tables and separate test functions check overlapping things. The main/moc block sits in the middle of the file, before the last test. The file is now harder to read and slower to maintain than its coverage justifies.

I want the suite condensed to fewer, tighter tests that still pin down the behaviours that matter:
- text alignment, including the default and the absence of a fill
- which widget each kind produces and what it shows
- geometry following
- pressing a widget shape selects and drags it without editing, and a combo opens its list
- every proxy and widget is freed on deletion
- widgets are created when the screen is painted

Right now the file spreads its checks thinly. `textDefaults` renders centred text and checks the pen, brush and random-fill defaults. `textAlignment` loops over four rows for explicit alignments. `textWrapsAtWords` measures wrapping. `widgetKinds` is fed by a QTest `_data` function with nine rows, including a spin-box row that falls back to a label. Mouse handling is split across `pressSelectsAndDrags` and `pressOpensComboList`, each building its own scene. `widgetDeletion` creates 46 shapes across five scenarios. Scene rendering into a white image is written out by hand in two places. `QTEST_MAIN` and the moc include also sit before `widgetMadeWhenScreenIsPainted`, which works but reads wrongly.

I'll fold the default case into `textAlignment` as a first row with −1 meaning "leave alignment alone", expecting the text in the centre band. That row keeps the useful part of `textDefaults`, and I'll check on every row that the corner pixel stays white, so "no fill unless chosen" is asserted for each alignment. I'll drop the field-by-field default checks and the wrap test. The font helper has only one caller left, so I'll inline it. For the row tables I'll use plain arrays of `std::tuple` with structured bindings rather than keeping QTest `_data` functions. A local array keeps each table next to its assertions and avoids a second function per test. The cost is that a failure no longer names the row. That is acceptable for tables this small, since the line and values still point at the culprit.

For `widgetKinds`, instead of comparing full stylesheet strings, I'll record a boolean for whether the kind is grooved. I'll check that the stylesheet contains "groove", and that the dark pixels 3 pixels inside the box appear exactly when it does. The unknown kind 3 still has to give a plain label. `widgetContent` for a combo will return its current text only when it has exactly one item. That keeps the old row-count assertion implicit in the content comparison. A small scene-rendering helper will replace both hand-written render blocks, sized from the scene rect.

`sendMouse` always passes LeftButton as held except on release. So I'll derive `buttons` from the event type and drop the parameter, which also shortens every call. The two press tests merge into `pressSelectsWithoutEditing`. The previously selected "other" shape becomes the combo shape. The line edit is pressed and dragged first, checking that the combo loses selection, the widget never takes focus, the shape moves by (30, 10), its text is untouched and the grab ends. Then I press the combo and wait for its list to show, hiding it afterwards so no popup leaks into later tests.

In `widgetFollowsGeometry` I'll compare the proxy geometry against literal rectangles rather than `boundingRect()`. That asserts the expected numbers directly after scaling and normalising. I'll keep the scene-bounding check and the undersized case.

`widgetDeletion` only needs one shape per path:
- nine kinds deleted alone
- one shape deleted out of a scene, whose proxy must still exist but be unreachable, with the scene empty
- one shape under a parent item
- one shape directly in a scene that is then deleted

After flushing deferred deletes the watched count is 2 × 12, and every pointer must be null. The separate loose-parent scenario goes, since the parented shape now dies with the scene. Finally I'll move `QTEST_MAIN` and the moc include to the end, and add `<tuple>`. The neighbouring test files are being condensed in the same spirit.